When a page of an encrypted database is damaged, so that its integrity check fails, users get only a vague general engine error. They are never told that the file is damaged and should be restored from a backup, which is what a plain database with a corrupt page already reports. Such failures should get the same "damaged, restore from a backup" message. A failure that has its own error text, or that comes from a passing lack of memory, should keep its current message.

Today `MapSqliteError` gives `SQLITE_CORRUPT` the "damaged, restore from a backup" text and passes every `SQLITE_ERROR` to `GeneralError`. SQLCipher reports a page whose HMAC does not match as a bare `SQLITE_ERROR`, not as corruption. It reports a check it could not run for lack of memory the same way. The result code alone cannot separate the two, so a damaged encrypted page reaches the user as a general error. I will move the damaged text into a small `Damaged(file)` helper so both paths return the same wording.

To tell the cases apart, I re-read the file's pages with `PRAGMA cipher_integrity_check` and look for a row that starts with "HMAC verification failed". A plain database answers that pragma with no row. If the prepare fails, I answer false and the error stays general. I considered mapping every bare `SQLITE_ERROR` to damage, but that would blame the file for a passing memory shortage. I only run the check when `db` is non-null and the message is exactly `sqlite3_errstr(SQLITE_ERROR)`. An error that carries its own words, such as a syntax problem, can't be a page failure and should not cost a full read of the file. The extra read happens only on this failure path.

Such a failed transaction probably leaves its journal beside the database. The connection's end-of-transaction code needs to remove a leftover journal that holds nothing to undo, and only under the write lock. A test should damage one page inside an encrypted file, open it with its passphrase, and check that this layout reports the damaged message rather than a general one. It should also check that ordinary `SQLITE_ERROR` text still comes through unchanged.